When a record is saved or sold, the main window's date window can end on a day before the record's buy date, for example when the window was saved on an earlier day. The stored trade then falls outside the window and never shows in the grid or tree. After such a write, the window should end today instead.

Right now SetDtpRange sets the range of both pickers but moves only the first picker's day. If the first picker stood at the book's first day it follows the book's start, and a later day the user set stays. It returns true only when that first day changes. The last picker's day is not moved, so a buy stored after DTP[1]'s date lands outside the window. The hook that calls SetDtpRange only rebuilds the tree and re-clicks the node when it returns true.

I'll give SetDtpRange an optional latest buy date of the stored records. When that date is after the last picker's day, the last picker moves to today and the call counts as a change. Writers pass the day number through ResetDtpRange. For an import, where any record may have changed, nothing is passed and the hook takes the book's latest buy by querying bdate in DESC order. That query shares a helper with EarliestBuyDate. A window that already covers the buy stays as it is. A cancelled command writes nothing, so it must not move the window.

Tests should set DTP[1] before 2024-04-08 and check that a sell or save moves it to 2024-05-20. They should also check that a cancel keeps it where it was.